In the stack filter of `BandBoard::filter_stacks`, finding which columns survive for a stack takes two table lookups in a row: first the mini-rows that fit the stack's pattern, then their columns. This runs in a hot loop, once per stack for every digit filtered, so the second lookup's wait on the first adds up. I want the surviving columns to come from a single lookup keyed directly by the stack's pattern, the way the band filter already gets its cells. Results must not change.

Right now `filter_stacks` gets `kept` for a stack's pattern and ORs `kept` into `patterns`. It then ORs in `tables.columns_by_band[kept] << shift` to build up `kept_columns`. That index depends on a value just loaded from another table, so the two loads run one after the other. The band side already avoids this. `make_tables` fills `kept_cells[v]` with `minirow_cells[kept_by_ways[v]]` ahead of time, so a filter needs only one lookup. The stack side should get the same treatment.

So I'll add a 512-entry `Word` table to `Tables` next to `columns_by_band`. I'll fill it in the same loop that fills `kept_cells`, as `columns_by_band[kept_by_ways[v]]`. The stack filter will then index it by `pattern` instead of by `kept`. I'll also widen the comment on `kept_by_ways`/`kept_cells` so it says the columns of a stack's pattern are precomputed too. The member shares its name with the local `kept_columns` in `filter_stacks`. That is fine because the table is always reached through `tables`, though the two are easy to mix up when reading. `kept` itself is still needed for `patterns`, so that lookup stays.

One edge case is a pattern that no way fits. `kept_by_ways` is 0 there, so the new entry is whatever `columns_by_band[0]` holds, probably zero. Also, the zero-`kept` case looks like it returns false before the column update runs. Since `make_tables` is constexpr, a `static_assert` or a unit test can check that the new table matches `columns_by_band[kept_by_ways[v]]` for all 512 patterns. Solver output on a set of puzzles should stay the same.